The demo claim's statement of loss disagrees with the other prints of the same claim. Its building, contents, living-expense and recap rows carry fixed amounts typed in by hand. The flood forms and the other reports work from the demo's estimates and show different figures for the same coverages. The demo also has no inspection date. The demo package is meant to show a coherent claim and to catch regressions, so every print should show the same amounts for the same coverage. The statement should also show the other-structures coverage, not leave it out as empty.

Today `addStatementDemo` fills the SOL.DB rows with literal money. The building row has RCV 1,790.40, ACV 1,611.36, a $500 advance dated 3/15/2024, salvage, removal and protection, payable and payable-now amounts. The B row is all zeros and "Not Applicable". The contents row has 298.99 RCV. The living-expense row has 1,450 and no limit. The recap adds these up by hand into 3,539.39, with two advances and 1,656.55 payable now. The form-family tests describe the demo building at 1,682.71 RCV and 1,556.31 ACV. So the statement and the forms already disagree, and any edit to an estimate widens the gap.

The cause is that the statement has its own copy of figures that belong to the estimates. I don't want to hand-tune the literals until they match, because they would drift again. I'll strip the amounts from the SOL rows: coverage amount, deductible, RCV, DEP, ACV, salvage, removal and protection, payable, advances, payable now, REC and NON. Only what is really statement-specific stays. That is the replacement flag, the valuation block (VRCV, VDEP, VACV and its notes) and the comment blobs. The amounts then come from the estimates' totals, filled in by a separate step (`addDemoClaimTotals`), and the comment above the rows will say so. The advances and their dates probably come from that step too. I need to check that the SOLPrint test's "Less Advance on 3/15/2024" and "3/11/2024" lines are really produced there.

The B row changes meaning as well. It no longer stands for "nothing to print". It becomes the detached garage with replacement "NO" and a note about the overhead door panels, so Coverage B prints in the demo. The "all zero and not applicable is left out" behaviour still needs coverage. I'll move it into its own SOLPrint case. That case zeroes the B row's amounts, marks it Not Applicable, and clears the D limit to bring back "Unlimited". It also adds a second recap advance, which makes "Total Adjustments:" print. The living-expense note now reads six nights instead of ten, to fit the A.L.E. worksheet. The recap row must stay the last row. The existing step that saves the recap, appends the rows and puts the recap back handles this, and I'm leaving it alone.

While I'm in this function, the loop that finds the contents estimate by scanning each estimate's values for `EstimateType` 9 becomes a small lookup, `estimateOfType(c, 9)`. It returns a pointer or null, and `UseOnForms` is set only if it finds something. The behaviour is the same when there is no contents estimate: nothing is set. I'm also adding a `DInspected` date of 2024-03-12, after the contact date, so prints that show the inspection date have a value to show.

Other places have to follow. The SOLPrint test should build its expectations from the computed demo figures instead of "$1,656.55" and "$236.36". It should format them with the report's money format. The form-family tests should compare against the totals model's building RCV, ACV and net claim, not fixed strings. The "Unlimited" and "Total Adjustments:" texts move from the demo case into the absent list.

The test that matters most goes beyond per-print checks. It prints the whole demo package and asserts that each figure appearing on two prints is the same on both, and that it equals what the totals model gives for the building, other structures, contents and living expense. That pins the single source of truth, and any future literal that drifts from the estimates gets caught.